Fetching configs from routers that have no password fails: velnor-tftp refuses an empty password file or an empty password on standard input, because that would silently mean "no password". Routers without a password should be fetched successfully instead of being rejected.

Right now every job builds its velnor-tftp arguments as "get --json -q --password-file -". So the tool always expects the password on standard input, whether or not row.strPassword holds anything. For a router with no password, stdin carries nothing. velnor-tftp treats an empty password file as an error rather than as "no password", so those jobs fail.

The fix is to add "--password-file -" only when row.strPassword is non-empty. I would rather not invent some placeholder password, since the tool's refusal is deliberate. I'll note that intent in a comment. The code that writes the password to the process's stdin probably needs checking too, so it does not write or wait for a pipe that is no longer read. Closing the write channel should still be harmless. The file-number and timeout arguments stay as they are. A test should check both cases: with a password, the arguments include "--password-file -". With an empty password, they don't, and the job succeeds.